When the payment (入金) window is open and the clerk opens it again from F7 of the console after picking another customer, it comes back still showing the old customer's payments. It should start afresh on the customer that is current now. If payments have been typed or deleted and not stored, it should first ask whether to give them up.

Today Nyukin loads the payments of m_customer when it opens. Asked for again while already open, the window is simply brought back as it stands, even when g_KokyakuCode has moved on. I want the registry to ask the window itself. A recordEntry beside handOffEntry unloads T only when T::yieldsToHanded() says yes. handOffEntry always unloads, which would throw away unsaved typing, so it is not an option. Nyukin then needs the yieldsToHanded() method and a record of the payments as last read, m_loadedEntries. load() sets it and clearAll() clears it.

The method returns false when no customer is current (code below 1) or when the current one is already shown. Otherwise it commits the editor box first, because typing may still sit there. It compares only the entries something was typed into, so rows the clerk merely passed through do not count. If nothing differs, it yields. If something does, it shows the window and asks through giveUpTypingFor, and on No it stays. Tests should cover: no current customer, same customer, an unchanged list, a blank row passed through, uncommitted box typing, and a deleted payment.